The power and weather plug-ins each have their own copy of the "about" box that the tray menu's show_config item opens. The two copies can drift apart. I want one shared about box that names the plug-in, so every plug-in shows the same message in the same way.

Today the power plug-in's show_config calls qs::power::show_about_box() from its own about_box.h. The weather plug-in does the same with qs::weather::show_about_box(). Both boxes probably differ only in the plug-in name, so I will replace them with one shared qs::show_plugin_about_box that takes the display name: "Shutdown" here and "Météo" for weather. The per-plug-in about_box files then need removing, along with their build entries. The shared code also has to keep the existing behaviour of returning at once, without showing anything, when the process has no Qt application.

The tests should load the real libraries and pin down two things. The first is the no-application case. The second is the exact title and text. For weather that is "Quillstream" and "Plugin Météo, par l'équipe de Quillstream", so I want an exact match rather than a substring check. While I am in the tests, the repeated dlopen/dlsym/dlclose boilerplate can move into a shared test helper that loads a library and looks up its functions.